The painter sources format braced initialisers and C-style casts inconsistently. Some are written like {0, 1} or (float)x, while the rest of the code puts spaces inside braces and after casts. The formatting should be brought into one consistent style so that diffs stay clean and the code reads uniformly.

In ScrewPainter::paint, the dropShadow call passes its offset as {0, 1} with no spaces inside the braces. The same tight form shows up in the LED socket and background painters. Those files also write casts as (int)EditorLayout... and (float)EditorLayout..., and they declare rectangles and colours as pedalArea{...}. Elsewhere the code spaces out function-call parentheses, as in "paint (juce::Graphics& g". So the brace and cast spacing is the odd one out, probably because the formatter configuration was not applied everywhere.

The fix is whitespace only. I put spaces inside braced lists, after casts, and before the brace in brace initialisers. Nothing changes in behaviour, because the shadow offsets, radii and colours all stay the same. I'm doing this with the formatter rather than by hand, so every painter ends up in the same style and the rule stays enforceable. No new test is needed. The check is that the build succeeds and the rendered output does not change.